Two UI test files each define an identical local helper that presses Run and then waits for the run to end and its last dialog to close. The copies can drift apart. The test suite should have one definition that every test file uses, so all tests behave the same.

At present this test file and at least one other each define their own RunToItsEnd(Bench&). Both copies first check that tbb_Calc_Run is enabled and click it. They then wait up to 60000 ms for wb->running() to become false, and finally wait until no modal widget is active. The bodies match line for line, so this is plain duplication. If one copy's timeout or modal handling changes and the other's does not, the suites will quietly disagree.

The natural home is the shared header that defines struct Bench in bl::uitest, since the helper only needs Bench. Because that header is included by several translation units, the function must be marked inline to avoid duplicate-symbol link errors. The local definitions then have to be deleted from both test files, and any other file that still has a copy should be checked. No behaviour changes. The existing Bratu and fault/stop tests that call RunToItsEnd should still pass unchanged, and that is the check.